The screenshots job renders many windows, but not the personal ones: the personal request form and the request/slip comparison window are never captured. Add both so regressions in their layout show up. When they are rendered taller than their content, their rows should stay packed at the top, with spare height left below, not spread apart.

Today screenshotsJob builds each window in its own scope, sizes it, and passes it to save, whose failures it counts. The official request form is already covered, but nothing from the personal module is. TFPedP needs a PersonalRules, and that needs a SessionUser and a SlipLookup over the same dm. It also needs CaptureServices and PersonalHooks, so I construct all of these locally in a new block. I size the form to 1100 by 640 and save it as "TFPedP". For TFCompPedBol I call fill with an empty string, 7 and 1 so it has content, then save it as "TFCompPedBol".

At a fixed, generous size, grid layouts with no row stretch share the extra height among the rows, so fields drift apart. The fix belongs in the layouts, not in a smaller capture size, which would hide the problem. I give the document and procedure grids in TFPedP a trailing stretch row. In the comparison window, the slip side has fewer rows than the request side. I pad it with an empty label so both sides line up, then stretch the row below each. Each capture should produce one image and add nothing to failures.